Loading a very large result list, around a million rows arriving at once, is slow while each row is stored. For every row the store step builds throwaway text: once to confirm that the checksum column round-trips as a CRC number, and again to check whether the row's path and name match what its stored full path would give back. Storing should avoid building per-row text while keeping exactly what ends up stored and displayed, including checksums and paths that have to stay as their own text.

Today `store` parses an eight-character checksum with `toUInt(&isCrc, 16)` and then calls `formatCrc(crc)` to compare the result with `row.csum`. That comparison is what rejects lower-case hex and any other spelling that would not show back the same. After that it calls `pathOf(r)` and `fileOf(r)` to decide whether the row needs its own entry in `m_names`. Both steps allocate strings for every row, which is the cost at this volume.

For the checksum I read the eight characters directly and accept only 0–9 and A–F. That matches what the round-trip allowed, assuming `formatCrc` writes upper-case. Zero needs care: zero shows as "(无)", so "00000000" never matched before and has to stay in `m_csumTexts`. I exclude it explicitly. For the names, zip members keep the existing `pathOf`/`fileOf` comparison. For a disk file, `row.full` should be exactly `row.path` followed by `row.file`. I check the lengths, the prefix and the suffix, and then confirm that `m_paths.folderText(r.full)` has the same length as `row.path`. That last check rules out a row whose path and name split the full path somewhere other than where the stored folder ends. I still need to confirm that `folderText` returns a reference or view rather than building a new string, and that `fileOf` for disk rows really is the rest of `full` after the folder.

Tests should cover these cases:
- Upper-case hex is stored as a number.
- Lower-case hex, "00000000", and short or non-hex values stay as text.
- A disk row whose own path and name equal its full path adds no entry to `m_names`.
- A row that splits its full path at a different point, or shows a different name, keeps its own entry.
- Zip rows behave as before.